When a grid's combo cell is opened on the GTK display, its drop-down list often comes out narrower than the cell itself. GTK sizes the popup menu by its items alone, so short item names give a thin list under a wide column. A plain combo box whose owner asked for a wider list with CB_SETDROPPEDWIDTH has the same problem. The dropped list should be at least as wide as the box, or as wide as the requested dropped width if that is larger, for both drop-down lists and editable lists. This should hold whether the list opens by code or by a pointer click on the arrow.

The grid tests currently cover an editable list taking typing. That test defines a small local subclass of CComboGridCtrl that overrides CreateInPlaceEditControl to start a CInPlaceList with CBS_DROPDOWN. It then adds "corp" and "branch", creates the grid, sets the two headings and expands the columns. Nothing checks how wide the list is once it drops. That width is the visible failure: on GTK the menu attached to a combo box takes its width from its items. With one-letter items under a wide "Directory Server" column, the list is a sliver.

The cause is in the wx layer, not in the grid. GTK's combo drops a menu whose items ask for their natural size. The other part of this work sizes each menu item to the larger of the box's width and the dropped width the owner set. It does this whenever the items, the box's placement or that width change, and again just before the layer pops the list up. The last point matters because a pointer click drops the menu through GTK's own path. The items have to be sized already, or the first drop by the pointer would still be narrow. Sizing the items is simpler than resizing the menu window, because GTK lays the menu out from its children anyway.

In this file I need a way to see the result as the display shows it. The layer is getting DroppedListRect, which reports the screen rectangle of the dropped menu's toplevel window, or false while it is not visible. I'll write a small helper, OpenListWidth. It waits until the list reports a rectangle, pumps a while so GTK finishes settling the size, then reads the rectangle again and returns its width. It returns 0 if the list never drops. That gives an honest failure, not a crash, when dropping breaks. Reading only the first rectangle could catch the menu before it is sized.

The local subclass is about to be needed for two styles, so I'll lift it out as a shared ListGrid that takes the list style. It gets a Show method that fills the items, creates the grid, sets the headings, expands the columns and pumps. EditableListTakesTyping then becomes ListGrid with CBS_DROPDOWN shown with "corp" and "branch". That test's behaviour stays the same, with less repetition. The new includes bring in CComboBox for the plain-box case and the wx UI header for DroppedListRect.

The new test loops over both list kinds, CBS_DROPDOWNLIST and CBS_DROPDOWN. It opens cell (1,0) with kGridClickKey, finds the in-place control, and expects the open width to be at least the cell's width from GetCellRect. It takes a screenshot for each kind and closes the list with CB_SHOWDROPDOWN FALSE, so the next iteration starts clean.

A second loop pins down the pointer path and the owner's width. It creates a plain 100-pixel CComboBox of each style with a single item "x" and sets CB_SETDROPPEDWIDTH to 300. It clicks the arrow with PointerClick near the right edge and expects at least 300. The comparison is greater-or-equal on purpose, because GTK may add frame or padding around the items and the frame extents include it. Parking the pointer before each test keeps the screenshots free of hover highlighting.